Some lines in the CVSS-related code run past the project's column limit. Examples are the score-agreement check and the stylesheet call in the CVSS marks display, and the long metric and value tables in the CVSS definitions. They should be wrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In showCvssMarks, the line that computes `agrees` compares the rounded CVSS score with the rounded spin-box value, each multiplied by 10. Together with the ternary passed to setStyleSheet, which appends a pink background when `state` is "invalid", it makes lines longer than the formatter allows. The metric tables have the same problem. The `mandatory` and `optional` helpers return long brace initialisers, and value lists such as Exploitability, Remediation Level and Collateral Damage Potential are spelled out on one line. None of this is a logic problem. It is purely the layout the formatter expects.

I will break each overlong expression where the formatter would. The `agrees` initializer moves to a continuation line. The setStyleSheet argument opens on its own line, with the `?` and `:` branches indented under the condition. Value lists too long for a continuation line put one value per line. I am not touching tokens, so the comparisons, string literals and ordering stay exactly as they are. No tests need to change. Existing CVSS parsing and display tests should pass unchanged, and running the formatter over the files again should produce no further edits.